In SaveMode, each record or key operation is its own durable unit. Inserting a caller (a record and three keys) therefore pays for its own journal, write-back and cut four times, which comes to about twelve flushes. A crash between the steps can also leave a record without all its keys. Programs need to mark a sequence of record and key operations on one file set as a single atomic, durable change. It should be all-or-nothing across crashes and failures, and it should be much cheaper on disk.

Today every DbAddRec, DbAddKey, DbDeleteKey and DbDeleteRec in SaveMode journals its before-images, writes and flushes its pages and header, then cuts the journal. KeyChange::Finish and End do this per operation. A caller insert or delete is therefore four separate commits, which is slow and not atomic as a whole. I want a pair of calls on Engine, DbBeginChange and DbEndChange, each taking a FileSet. Between them the operations share one journal and one cut. The state lives on FileSetImpl as a group and a journalUnflushed flag.

I considered a batch API that takes all the operations at once, but bracketing calls fit how programs already call the engine. Groups nest by count, and only the outermost end commits. Inside a group, KeyChange leaves the commit to the group's end, records the header only once per group, and on a failure rolls the whole group back. After such a failure, the remaining operations and DbEndChange report 10009. Refusals that change nothing (10190, 10125, a key present or missing) must not break the group. DbPutRec's record has no before-image, so a rollback does not restore it, and I document that. Outside SaveMode, and on a shared multi-station file set, both calls do nothing.

An open group has to be committed by DbUnlockAll, DbCloseFileSet, DbEmptyFileSet and the copy calls. This works through a kOpEndsChangeGroup flag on EnterOperation. The store wrapper and the benchmarks should bracket their inserts, key changes and deletes. Tests should cover rollback of a mid-group failure, the 10009 reporting, nesting, commits triggered by close or unlock, and flush counts.